On Windows, serial port n (1 to 4) always opens as \\.\COMn. There is no way to point it at an adapter that shows up as, say, COM7. The serial library should honour the environment variable VELDRAN_COMn (COM7, com7 or \\.\COM7). The host program's report of which device it uses should show the same port the library opens and say where that choice came from. When the variable names no COM port, the report should say so rather than quietly falling back.

In the host code, comPortDevice currently builds "COMn" itself with snprintf and sets the device to \\.\COMn. Under wine it then looks for a mapping under HKLM\Software\Wine\Ports\COMn. Otherwise it reports the source as "Windows", or as the wine dosdevices default. Once the library reads VELDRAN_COMn, this report would describe a different port from the one actually opened. So I'll call the same comm::winPortDevice helper the library uses rather than parse the variable a second time, and the two can't drift apart.

When the value names no COM port, device comes back empty. In that case I'll report "no port" and give the source as the variable and its value, which names no COM port, then stop. Otherwise the name for the wine registry lookup is the device string after the four-character \\.\ prefix, e.g. "COM7". "COM7". A registry hit then says "environment VELDRAN_COMn, wine port mapping ...". Without a hit, a set variable is reported as the source ahead of Windows or the dosdevices default.

dev.value is probably null when the variable is unset or empty, and I can only build `from` when it is set. The parsing cases, such as upper or lower case, the \\.\ prefix, COM1 to COM256, leading zeros, overflow and stray characters, belong in the library's unit test. The end-to-end check is a wine edge case that leaves COM1's own link dangling and places the simulator on a higher COM number. VELDRAN_COM1 then has to route the host there.